The simulated gas sensor's alarms misfire right at the thresholds. Setting the gas to exactly a limit value such as 15.0 does not reliably raise the high alarm, because floating-point scaling can put the reading just below 150 tenths. STEL and TWA checks have the same problem. Readings that equal a set point should compare as equal, so alarm behaviour at the boundaries is predictable and testable.

In LiveReadings::Gas the reading is value times kTenthsPerUnit, kept as a raw double, and it is compared against the low and high limits, which are whole tenths. A value like 15.0 after multiplication, plus any jitter divided back down by kTenthsPerUnit, can land at 149.99999 instead of 150. Then `tenths >= high` fails exactly at the boundary. The STEL and TWA means from MeanOver are scaled the same way and feed `stel > high` and `twa > low`, so they can also drift across a strict or non-strict comparison. Because set points and limits are integral tenths, I want to round each scaled quantity to the nearest whole tenth with std::round before comparing. The comparison operators stay as they are. Raw(value) is separate and I am not touching it.

The alternative is an epsilon in every comparison. That spreads a fudge factor over four conditions and still leaves the meaning unclear, while rounding matches the units the limits are in. A test should set the gas to exactly the high limit with zero noise and expect kHigh. It should also check that a steady level equal to high does not raise kStel, since that comparison is strict. Separately, PrintTo for QString moves into the shared test header so that failure messages from other test files print strings readably.